The device-parameterised mark-control tests each hard-code the device types they cover as the literal list 1, 2, 3, 4, or a hand-kept list of device constants. When a device type is added or renumbered, these suites quietly go on testing the old set. Every suite should draw its device types from one shared list, so all of them follow the real device set together.

This direct-mark suite is instantiated with ::testing::Values(1, 2, 3, 4). The stop-test suite and the road suite do the same, and the requests-during-a-run suite lists kDevicePci6208, kDeviceYag, kDeviceFiber and kDeviceCo2 by hand. Its name function also keeps its own array of device names. Each copy has to be updated separately, and a missed one drops a device from coverage without any failure. I am moving the device types into a single helper, EveryDeviceType() in tests/support/device_kinds.h, and instantiating every suite with ::testing::ValuesIn over it. I prefer a shared helper to a constant in each file because one list is the whole point of the change.

In this file the only edits are the new include and the instantiation line. The test bodies still take the device as an int, so the helper probably needs to return ints, or values that convert cleanly to int. The name function in the requests suite should then read names from LaserSourceOf(...).ShortName() rather than a parallel array. The check is that each suite still instantiates one case per device type and that the test names come out the same.